The lossless encoder picks each block's operation code from a cost estimate alone. For the adaptive Huffman and arithmetic codes that estimate can be wrong, so the encoder sometimes writes a block with an operation that actually costs more bits than another close candidate. Files end up larger than they need to be. I want the block coder to be able to hand back its few best-looking operations, cheapest first, instead of a single winner. The encoder can then try them for real and keep whichever codes smallest. Output must still decode exactly.

Today `LosslessBlockCoder::Choose` does two passes. First it walks every value choice: one of four difference codes, or the fixed one, times the inter-channel codes when they are searched and there are three or more channels. It scores each choice with the rough `ResidualCost` table and stable-sorts them. Then it takes the first `kFinalists` when arrangements are searched, or all of them otherwise. Each finalist is tried in each arrangement, and `MakeSymbols` plus the caller's `BlockCostFunction` score every pair. Choose keeps the strictly cheapest, copies its symbols into the caller's buffer and returns its op. When nothing is searched it makes symbols for `space.fixedOperation` and returns that.

The weak point is that only the cost function's estimate decides. For the adaptive architectures the real cost depends on the model state at that block, and the estimate cannot fully capture that. The cheap fix is to stop throwing away the runners-up. I turn Choose into `Rank`, which returns up to `count` op codes sorted by estimated cost. The encoder can then trial-code the top few against copies of its operation tree and probability model and keep the shortest. I don't try to make the cost function exact, and I don't teach the block coder about bit writers and model snapshots. That state belongs to the encoder, and the coder's job is only to order candidates.

Rank keeps the same two-stage search. I split the containers into `values` for the rough pass and `ranked` for the judged pass, and both sort with one shared `cheaper` comparator. Instead of tracking a best, every judged op goes into `ranked`, which is stable-sorted and cut to `count`. The stable sort matters. The old loop used a strict `<`, so among equal costs the first one tried won. A stable sort keeps that order, so `ranked[0]` is the op Choose would have returned, and `count` of 1 behaves as before. While I'm there I spell the fixed-operation difference mask with the named `kOpHorizontal | kOpVertical` flags instead of the `0xC0` literal; it needs to mean the same bits.

Edge cases. The no-search path now returns just `{space.fixedOperation}`. A `count` larger than the number of judged ops just returns them all. A `count` of 0 would return an empty vector, and the encoder reads `ranked[0]` unconditionally, so callers must ask for at least one. The Gamma path asks for exactly 1, since its operation bits are fixed-width and nothing adapts.

Rank no longer fills a symbols buffer, so the caller has to call `MakeSymbols` for the final op before `Commit` and before writing. In the encoder I move the operation-and-symbol writing into one `writeBlock` helper. It serves both the trial writes and the real write, so trial sizes measure exactly what gets emitted. The Huffman and arithmetic coders need trial begin and end hooks so trials leave their state untouched. The header declaration changes too. Any other callers of Choose probably still need a look.

A test should check several things. Rank with `count` 1 must pick the same op the old search picked. Results must come back in non-decreasing cost order, and their number must be the smaller of `count` and the number judged. A fixed search space must return only the fixed op. Above all, encoding with three candidates under Huffman and arithmetic must still round-trip bit-exactly through the decoder, and the output should be no larger than when only the top candidate is used.